When the settings window opens with a stored fire detail, colour scheme or background detail that has no menu item, it shows nothing selected. These values still behave like one of the items, so the window should show that item. Saving should then store the item shown.

Today SheetControlsFrom copies FIRERES, COLOURS and BGRES straight into the controls. A value outside the item range, such as 9, leaves the combo box with nothing selected. Yet for these three fields every such value acts as a real item: medium fire detail, the first colour scheme, the picture's own size. I plan to map an out-of-range value to the item it acts as when the controls are built. Save then writes that item. BURNSTYLE and BGTYPE keep no item and keep their stored value, because no single item describes what they do.

This breaks the GTK window test, CancelledChooserAndOddStoredValuesChangeNothing. It sets COLOURS to 9 and expects no active item and 9 kept after Save. The odd value no longer round-trips for colours, so that test moves to BURNSTYLE, which still shows -1 and keeps 9. A separate sheet-level test covers the mapping of negative and too-large values for the three mapped fields, and checks that burn style and background type are kept.